When a disk is asleep and the app chooses not to wake it, the drive summary still presents that disk as if it had just been read. The status word and the explanation do not say that the figures are stale or why, and the merged status can count such a disk as unknown. A sleeping disk should show a status of its own. The text should say that the disk was left asleep and that the values come from its last read, with the time of that read. If it has never been read, the text should say so. Existing failure reasons should still appear. This matters so that users do not mistake old values for a fresh check.

Today `summarize` fills the content in one of two ways. It calls `fillSupported` when the drive has S.M.A.R.T. data and `fillUnsupported` otherwise. Neither path knows whether the disk was asleep and left that way. For such a disk the values are only what was read last time. Yet the status, style and reason come out as for a fresh read, or as unsupported or unknown when nothing has been read. In `KZDriveStatus`, a drive with a failed read also counts as unknown in `mergedDriveStatus`. A disk that was simply not woken is not unknown.

I want to keep both fill paths untouched. After they run, I apply one override when `drive->driveSleeping()` is true. This is simpler than threading a sleeping check through `fillSupported` and `fillUnsupported` separately, and it holds whichever path ran. The status text comes from `KZDriveStatus::getDriveStatus`, which returns a translatable SLEEPING word for sleeping drives. `content.statusStyle` becomes `KZStatusStyle::Sleeping`, which probably still needs adding to that enum and to whatever draws it. For the reason I write a small helper. It names the power mode from `drivePowerMode()` and, if `driveLastRead()` is valid, gives that time in the short locale format; that needs a `QLocale` include. If the time is not valid, the text says the disk has not been read yet. Then I append `failureReasons(*drive)` after a space, but only when it is not empty. A sleeping disk with a known bad attribute must still show that problem.

Edge cases: `drive` can be null, so the check guards on it first. A sleeping disk that was never read goes through `fillUnsupported`, and the override still replaces its status. On the status side, SLEEPING has to go into `statusWords()` and be translated through `QCoreApplication` rather than `KZLocalization`, and a sleeping drive must not count as unknown in the merge.

Tests should cover these cases: a sleeping drive with a valid last read gets the Sleeping style, the SLEEPING word, and a reason naming both the power mode and the time. A sleeping drive with no last read gets the "not been read yet" text. Failure reasons are added with exactly one space between them. A null drive, or one that is awake, gives the same content as before. The empty-list text in `emptyList` only changes in formatting, and its output should stay the same.